Several functions in the main editor form are littered with bare numbered comments like "// 1.", "// 2.", "// 3." that say nothing. This is true in FindEditorForFile, FilterLongOperationInput and OnApplicationActivated. They look like leftovers from an outline, and someone reading the code has to work out what each block is for on their own. The numbered markers should go. Only the blocks whose purpose is not obvious from the code should get a short comment saying what they do. The behaviour must stay exactly the same. This is a readability cleanup only.

FindEditorForFile first looks up an open file by the exact name and returns its first page. If that fails, it looks for a trailing colon, parses the text after it as a base-10 integer, and rejects anything that does not parse or is not positive. It then returns the Nth page of the file named by the text before the colon. FilterLongOperationInput has two parts. One runs while the RProgress GUI reports IsRunning and handles Escape and other input during a long operation. The other handles Escape on a floating tab-group window. OnApplicationActivated does five things in order:
- marks the app active and re-enables the title label;
- checks for deleted and modified files, unless quitting, already inside that check, or a long operation is running;
- processes pending arguments when m_startupFlag is false;
- synchronizes the clipboard;
- schedules the focus and update timers.
Every one of these blocks except the floating-window Escape block carries a bare ordinal comment that adds nothing.

I'll delete the ordinals and not renumber them. Numbering suggests a sequence the reader must follow, but these steps are mostly independent, and the numbers would go stale the next time a block moves. Where a block's purpose is obvious from its code, I leave it uncommented. That covers the exact-match lookup, setting m_appActive, the clipboard sync and the timer scheduling. The colon parsing needs a sentence saying that "name:N" means page N. The long-operation branch needs a note that Escape cancels and other input is held back. I should check that against the key handling in that branch before committing to the wording. The deleted/modified file check needs a note that it catches changes made while the program was in the background. The pending-arguments block needs a note that it handles arguments queued while the window was inactive. The comment on the floating-window Escape block is already useful, so it only loses its "2." prefix.

No executable statement changes, so there is no new behaviour to test. A build plus the existing tests passing is enough. If a test for the "name:N" page lookup already exists, it should still pass unchanged.